The title screen and the in-game display have no way to show text that the existing pictures do not already cover, such as labels or messages beyond the fixed start images and digit sprites. A font image needs to be loaded on the title screen and during play so that text can be drawn in both places.

The first entry of kSettings is the title scene. Its picture list holds only start1.png through start3.png, plus the backgrounds title.png and Wall1.png. kDisplayPictures is the list for the HUD: time, score, the count0–count9 digits, the milk and kofe gauges. The code can draw only what is in these lists, so a glyph sheet has to be in both before the title scene or the HUD can render text. I append font.png to the end of each list instead of inserting it, because anything that looks up these pictures by position probably relies on the current order. Appending keeps count0–count9 and the gauge entries where they are.

Other code still needs a look. Anything that hardcodes the length of kDisplayPictures or of a setting's picture list may need updating, and the asset itself has to ship. A test should check that font.png resolves and loads in the title scene and in the HUD set, and that the existing digit and gauge lookups still return the same images.